When a slider is moved, the parameter can end up with a value that is off the slider's step. The attachment writes the raw value to the parameter before the editor has snapped it. The parameter should always receive the stepped value the slider shows, so saved state and automation match the control.

Right now the editor registers itself as a listener on each slider, and then the attach lambda creates a SliderAttachment for it. The editor's handler is what puts the value on the slider's step. The attachment's range comes from the parameter and has no step. The library calls a slider's listeners from the last added to the first, so the attachment, added later, runs first. It pushes the raw, unstepped value to the parameter before the editor's handler gets to correct it.

I don't want to give the parameter a stepped range, since that changes the saved parameter itself. Re-ordering every slider's setup by hand would also be fragile. The simplest fix is inside the attach lambda: after building the attachment, remove the editor as a listener and add it again. That makes the editor the last added, so it is called first, and the only listener ahead of the attachment. Removing first is what moves it, since adding a listener that is already registered leaves it where it is. The constructor-time notes about synchronous and asynchronous notification still hold. A test should drag a slider to an off-step value and check that the parameter holds the stepped value.